Several source files wrap lines inconsistently. Some statements are broken too early, and others run past the project's line length. The code should be reflowed to one consistent formatting style with no change in behaviour, so that formatter runs and reviews stop producing noisy whitespace churn.

In this file, StartTreeDrag splits its `allowed` condition after the second `&&`, even though the whole expression fits on one continuation line. In dropListEntries, the true branch of the ternary wraps `CopyMoveFolder`'s arguments when they also fit on a single line. Other files show the opposite fault: lines that are too long, and includes out of order. That points to a formatter pass that was skipped, not to any logic problem. So I reflow the code the way the formatter wants it: break after `=` and keep the condition on one line, and keep the CopyMoveFolder call on one line.

The conditions, operands and ternary branches must stay exactly as they are. The other touched files get the same treatment, with long lines wrapped and includes sorted. No new test is needed. The existing drag-drop tests should still pass unchanged, and a formatter check should come back clean.